The database bench prints reference figures (the sqlite3 tool and SQLite's C API) even when those references fail, so a broken reference can look like a fast one. The reference copy of the store is taken from the file alone and can miss pages still in the write-ahead log. The fetch-all comparison runs once, on a shared machine, and its "identity map" fetch may not find the first fetch's objects. I want a failing reference to stop the bench, the copy to match the open store, and the fetch-all figures to be steadier and CPU-aware.

Today almost every SQLite call in the bench's references ignores its result. RawDatabase opens, prepares and executes without looking at the return code, the writer loops call sqlite3_step and sqlite3_reset bare, and runSqlite3 neither checks that its script file was written nor stops when the sqlite3 tool fails: it prints a hint about the package and returns the elapsed time anyway. Without -bail the tool also carries on past a failing statement. So a reference that did nothing still prints a number, and the ratios beside it are meaningless. I want one rule: a reference that failed measured nothing, so the bench reports what failed on stderr and exits. A small noreturn helper gives me that. RawDatabase gets a check on open, prepare and exec. A step helper runs a write statement, resets it, and treats anything but SQLITE_DONE as failure. rawFetchMessages checks its reset, since a step error shows up there, and the tool runs with -bail.

The empty reference store is made with QFile::copy of the open store. The store runs in WAL mode, so the main file alone can lack pages that are still in the -wal file. Copying the -wal file by hand would be racy and tied to file layout. SQLite's backup API reads the database as a connection sees it, so I open the source read-only, back it up into the target in one step, and set journal_mode to WAL on the copy so the references run in the store's journal mode. Any failure along the way, including a null backup handle or a failed finish, stops the bench.

The fetch-all comparison has two problems. First, fetchCount returns only the size, so the cold fetch's objects are released before the warm fetch. The warm fetch probably does not find them in the identity map at all, and the label "identity map" overstates what is measured. I split out a fetch that returns the ObjectList and keep the cold result alive across the warm fetch, the way a screen holds its rows. I clear it before the C API run so the reference allocates from the same free memory the cold fetch had. main gets the same treatment for its own cold and warm lines.

Second, one run on a shared machine picks up other programs' load. I run three rounds and keep the shortest wall time and the shortest thread CPU time, each taken separately. Thread CPU comes from CLOCK_THREAD_CPUTIME_ID, which needs time.h. CPU time is also useful on its own: it shows how much work the context does beside the C API, whatever the wall clock says. To share the timer, timed now builds on an elapsedMs helper that returns the milliseconds without printing.

The edge cases are the ones where a bad reference still produces a plausible count. Each round compares the C API's row count with both the cold and the warm fetch, and stops if they differ. In the live-list comparison, if placesSeen ends below kSaves, some touched row was never read back or placed, and the figure for that part is void. The index is dropped before that check, so a stopped run does not leave it behind.

This is a hand-run bench, so there is no test suite to extend. To check it I would break each reference on purpose: point the tool at a missing binary, corrupt a statement in the script, and remove a row from the copy. Each should exit with a "reference failed" message and print no ratio for it. A normal run should print a wall and a CPU column on each of the three fetch lines and agree on row counts.